The Kikuchi pattern analysis window only carries the camera boxes: the acquisition angle and the X and Y shifts. Now that the crystal data window exists and sets the accelerating voltage and crystal, the Kikuchi window has nowhere to show that voltage or the crystal's name. It also cannot yet hold the candidate reflection triplets it needs for indexing. It should show both values and keep those candidates, with a user-set count of strongest reflections.

Today the PATTERN3 header declares only Text3, Text14 and Text15, plus createControls. There is no load handler and no crystal-related state. The crystal data window's tests already expect PATTERN3().Text5 to receive the voltage ("20" by default, "1000" after picking it from the radiation list), and that window writes straight into this window's controls. So the voltage box has to exist under that name. I'm adding Text5 and a Label6 for the crystal file title, and following the form's naming for Label5, Label2 and Text2 (the "Nhkl=" box) and Label8, which shows the extended count Nhkl3new.

For indexing, the window needs Nhkl3 and Nhkl3new as Real and a TripletTables member. It also needs Hkl3make, which sorts the reflection list strongest first and rebuilds the triplets. I'm keeping these as public members of the window rather than moving them into the workbench, because other windows reach into this form directly. Form_Load is needed to set the defaults when the window loads hidden. Tests should check that Text5 follows the radiation choice. They should also check that Hkl3make produces triplets only from the first Nhkl3 reflections by intensity. An empty reflection list probably needs handling and still needs a look.